The scene numbering is spelled out separately in several places. The renderer has its own local names for the four scenes, the key handling keeps its own count and wind index, and the tests use bare numbers. The scene list should have one shared definition that every layer and the tests read, so the places cannot drift apart.

Today RenderFrame declares a function-local enum with kWater, kFire, kEarth and kWind and switches on AppState.sceneIndex against it. AdvanceScene in the key-action code keeps its own kSceneCount of 4 and kWindScene of 3. Tests compare sceneIndex to raw 0–3. Nothing ties these together, so reordering or adding a scene means finding every copy. The natural home for the names is next to sceneIndex in the shared state header. That header is moving to a state directory so every layer, the renderer included, can include it without reaching up into app. I'll put the enum there, backed by int32_t to match the field, with a trailing count entry.

In RenderFrame I drop the local enum, switch on the shared kScene names, fix the include path, and keep the default branch for out-of-range values. The key actions and the tests need the same include and name updates. The cycle tests should pin the order WATER, FIRE, EARTH, WIND and the wrap back to WATER, plus the tornado cue on entering WIND.